Each flexion drawing routine in the Grafico code repeats the same setup by hand: clear the element list and set the four Ver_* view flags. The copies can drift, so that one view leaves another view's flags wrong. The setup should be written once, and each drawing should just name which view it shows.

Today Dibujar_Deformaciones reaches into General_dibujo::Dibujo, clears Lista_Elementos, sets Ver_Deformaciones to true and sets Ver_Armadura, Ver_Seccion and Ver_Capas to false. The Mu_Capas and Mu_Armadura drawings do the same with a different flag set true. That is three copies of one flag pattern. A fifth flag, or a typo in any one copy, would leave a stale flag on. I'll put this in a single helper. It takes an enumerated view and returns the cleared list, and each call site becomes a one-liner. A mutually exclusive enum is better than passing four booleans, because it cannot express two views on at once.

The helper must behave exactly like the old code. It clears the list first, turns exactly one flag on and the other three off, and returns a reference to Dibujo's own list rather than a copy, since later Agregar calls must land in what Dibujar_Elementos draws. A test should call it for each view and check the four flags and that the list is empty. Any other view routines that still set these flags by hand need a look, probably the section view.